In the new-list dialog, the list of available word lists picks a list as soon as one of its rows becomes current. Tabbing into it on the way to "Create / Add", or stepping through rows with the arrow keys, replaces the name the user typed, loads that list and changes the language boxes. The user then adds an existing list instead of creating the one they typed. A row should be picked only by a mouse click or by Enter on it. Enter should leave the dialog open so its languages can be checked, and a second Enter confirms.

The form probably picks an available list from a signal that fires whenever the current row changes, something like currentItemChanged or itemSelectionChanged on the Available widget. Keyboard focus alone makes a row current in a list widget, and so does each arrow press. Each of these runs the pick: the name field is overwritten, state.Voc is loaded and the language boxes switch. Someone who types "Verbs" and tabs through the list to reach createButton ends up adding whatever row the focus landed on.

The right trigger is an explicit choice: itemClicked for the mouse and itemActivated for Enter, dropping the connection to the current-row signal. I could keep that connection and try to ignore changes that come from focus, but telling a focus change from a real choice inside that handler would be fragile. Activation already means "the user chose this". One catch is Enter. If the dialog has a default button, Return on the list may also reach QDialog's default-button handling and accept the dialog at once. The intended behaviour is that the first Enter loads the row and leaves the dialog visible, and the next Enter accepts. So I need to check how key presses on the list reach the dialog's accept path. The list probably has to consume the Return that activates a row, so it does not also press the default button.

The test needs a real active window, because focus and key handling only behave properly when the form is active. So it shows the form, makes it active and waits for that with qWaitForWindowActive. It then types "Verbs", gives the list tab focus and presses Down. The current row moves to "Other", while the name field, state.Voc->Name and language1Box stay as they were ("Verbs", empty, "Lng1"). Return then loads "Other": the name field, the Name and a Count of 2, and "En" in language1Box, with the form still visible. A second Return accepts, and ListName becomes "Other".

The test then covers the tab-through path. It clears state.Voc, shows the form again, types, focuses the list and tabs out, then presses createButton. The dialog must accept with ListName "Verbs", and state.Voc must keep an empty Name and a Count of 0. I also include the Qt printers support header so that failing QString comparisons print readably, along with QApplication for setActiveWindow.